Drawing a run-length encoded BMP (BI_RLE8 or BI_RLE4) fails today with "Can't open bitmap file", even though these are common in older images. The reader should decode them. JPEG- and PNG-compressed bitmaps and damaged files should still be refused, and the header comment should say so.

The reader takes only BI_RGB, plus BI_BITFIELDS where it fits. In ReadLayout, bit counts of 1, 4, 8 and 24 return nothing unless the compression is none. DecodePixels then checks for a full stride-by-height block of pixels before it reads the palette. An RLE bitmap therefore never passes ReadLayout. Even if it did, the stride check would be wrong, because its data is not laid out in strides and varies in length. So I let compression 1 through only at 8 bits and compression 2 only at 4 bits, and I refuse top-down RLE, since these bitmaps are bottom-up. Every other case still falls through to the existing rule that compression must be none.

I move the palette read into its own helper that both paths share. Only the uncompressed path keeps the stride check. The RLE stream goes to a separate decoder that gets the width, height, bit count and palette, and it must refuse a stream that runs off the end. The existing refusal test used compression 1 as its example of an unsupported header, so it now needs JPEG (4) instead. New tests should cover both RLE variants, top-down RLE being refused, and damaged streams.